Mapping a grey page onto a palette that holds only greys is needlessly slow when error diffusion is on. Every pixel goes through the full three-channel diffusion and a general nearest-colour search, even though the image and palette both sit on the grey axis, so all three channels carry the same values. Grey scans mapped to grey palettes are a common case and should be faster. The indices produced must stay exactly the same as today, with or without the error cap, including on pages that mix grey and coloured rows.

Today mapRow in PaletteMapper sends every diffused row to mapDiffused<Capped>, which keeps three error channels per pixel in the current and next buffers. It adds the carried error on each channel, optionally shortens the error vector with limitLength and the factors table, and then asks NearestColour to find an entry for the resulting RGB level. For a grey row on a grey palette this is threefold redundant: the input has r == g == b, every palette entry has r == g == b, so the quantisation error is equal on all channels and the error that gets diffused stays equal too. The nearest search is also overkill when the level is one of only 256 grey values.

My plan is to detect a grey palette once, in the Impl constructor, with a non-empty check plus all_of over the entries. When it holds, I precompute greyNearest, a 256-entry table filled by calling nearest.find(v, v, v) for every v. Using the same finder keeps tie-breaking identical to the general path. Then I write mapGreyDiffused<Capped>, which repeats the arithmetic of mapDiffused on channel 0 only: the same Half rounding, the same ahead weight of 7 * share, and the same 3/5/1 split into the row below. It writes the result to all three slots of next, so the buffers stay valid for a later colour row. It also flips leftToRight and swaps buffers just as mapDiffused does. For the capped case I can't shortcut limitLength, because the shortening works on the squared length of the error vector. So I pass er, eg and eb all equal to er and apply the limit to er, which gives the factor mapDiffused would use.

An alternative is a separate grey mapper chosen up front. But the fast path has to be decided per row, since a page can mix grey and colour rows. The error carried into a row also matters, not just the row itself. After a colour row, the error in current is generally not grey, and running the one-channel path would then read only channel 0 and give different indices. So I keep an errorGrey flag. It is set false whenever a row takes the general path. greyRowAhead checks the palette flag first, then the row's pixels, and only when errorGrey is false does it scan current to see whether the carried error has become grey again, setting the flag back to true if so. The flag starts true, which is probably right because the error buffer is zeroed at the start of a page. I still need to confirm that the reset path between pages leaves current zeroed, or else reset errorGrey there too.

I need to handle a few edge cases. An empty palette already returns early with zero indices before any of this runs, and greyPalette is false for an empty palette anyway. mapPlain is untouched, so the grey path applies only when diffused. The uncapped formula must match mapDiffused's ordering of additions before the shift. Integer addition is associative, so any order gives the same sum, but clampLevel has to bound it the same way. I also need to confirm that greyNearest's uint8_t type fits the index range, which it does for palettes of up to 256 entries.

The public interface stays the same. The source file only needs array for the table.

Tests should check that grey pages on a grey palette give identical indices to the general path, for both the capped and uncapped diffusion, across several rows so both scan directions are covered. They should also cover a page that alternates grey and colour rows, so the error-greyness tracking is exercised, including the recovery once the error turns grey again. A grey palette fed colour rows should still map correctly, and a palette with a single non-grey entry must not take the fast path.